Rounding a size up to whole pages silently wraps around when the size is near the top of the 64-bit range. For example, a buffer pool built with UINT64_MAX ends up with a tiny or zero-sized mapping instead of failing. Such sizes should be refused with a clear error naming the size.

Today `page_memory::round_up` is inline in the header and computes `(n + page_size_ - 1) & ~(page_size_ - 1)` with no check. Any `n` above `UINT64_MAX - (page_size_ - 1)` overflows and rounds to 0, so callers like the mem-table buffer pool's constructor or `get_large` quietly size things wrong. Clamping or saturating would still hand back a value that is not a page multiple. Throwing is the honest answer, so I'll move the body into the .cpp and throw `errors::error` with "Size <n> is too large to round up to whole pages". Moving it out keeps `<string>` and the message building out of the header. `round_down` cannot overflow and stays inline.

The bound is exact. `n == UINT64_MAX - (page_size_ - 1)` still rounds without wrapping. `n == 0` keeps returning 0. The header comment should say that `round_up` throws. Callers now see an exception where they used to get a bad size, so the pool's `get_large` probably needs to release whatever it holds on that path. A test should build a pool with UINT64_MAX and check the exact message.